On a Linux machine with no D-Bus session bus, the first keychain access makes libdbus autolaunch a private bus daemon, and that daemon keeps running after the app exits. When no session bus exists, the app should not try the keychain at all. It should go straight to in-memory storage and report the keychain as unavailable right away.

Today keychainRead, keychainWrite and keychainRemove only check s->memoryOnly before starting a QtKeychain job. On a box with no session bus, that job goes through D-Bus, and libdbus autolaunches a bus daemon of its own that outlives the app. Waiting for answeredInTime to time out does not help, because the daemon is already spawned by then. So the bus has to be checked before any job starts. I'll add sessionBusReachable. It follows libdbus's own lookup order: if DBUS_SESSION_BUS_ADDRESS is set, the bus counts as reachable unless the address starts with "disabled:"; if it is not set, the check looks for a socket named bus under XDG_RUNTIME_DIR. It applies only on non-Darwin Unix and returns true everywhere else.

A small helper, keychainReachable, replaces the memoryOnly check in all three operations. It calls switchToMemory, which fires onUnavailable once. The header comment should list "no session bus" as a cause. Tests should cover each environment case: an ordinary address, a "disabled:" address, no address with and without the socket, and an empty XDG_RUNTIME_DIR. They should also check that onUnavailable fires once, before any job starts.